When a run is undone, the undo box says that items "that changed after Setup made them" are kept. That wording is not right for every kept item. Probably some are items Setup changed or removed rather than made, so the message can mislead the user about what happened and why. The box should say what is actually true for all of them: these are items that are no longer as Setup left them, and so they are kept. This applies to both the singular and plural forms, with the list file still named.

The undo box builds its kept-items sentence from kKeptItemsText for several items and kKeptItemText for one. Today these read "%s items that changed after Setup made them are kept as they are." and "1 item that changed after Setup made it is kept as it is." The reason an item is kept is probably that its present state no longer matches the state Setup recorded for it. That test does not depend on whether Setup created the item, so "made" describes the wrong thing. "Not as Setup left them" names the real condition and fits every kind of item.

I only change the wording of the two constants. The rest stays as it is: the %s count placeholder, the "kept as they are" ending, and kKeptListText ("Their list is in: %s"). The pluralisation is already handled by using two separate strings. The "no list yet" case in UndoBoxSaysOnlyWhatWasDone also checks that "1 items" never appears, and that still holds.

The tests compare literal text, so they have to change with the constants. I update the plural fragment in the "items kept, with their list" case. I update the singular sentence followed by the path in the "no list yet" case. I also update the joined sentence in KeptListHeldOpenIsWrittenUnderAnotherName, which checks that the single-item text is followed directly by "Their list is in:" and the other list name when Kept.txt is held open. The tests should pin the exact new phrasing in both forms, so the old "Setup made" wording cannot come back. Other places that quote this text, such as documentation or translations, still need a look.